The benchmark's entity base generator still switches off the journal's FONGRUPO index while loading, although the driver's journal summary no longer reads through indexes. The load should deactivate, and later rebuild, only the journal indexes the schema still defines.

Right now criaBaseEntidade sets six CONDIA_TCE indexes INACTIVE before the bulk load, so they are rebuilt once afterwards instead of row by row. IDX_CONDIA_TCE_FONGRUPO is one of the six. It probably existed to serve the index form of RESUME_DIARIO and the single combined repair update. Both are going away. The summary becomes one grouped read, and the repairs go back to separate statements, including FONGRUPO NOT IN (SELECT FONGRUPO FROM FONGRUPO).

If the schema drops that index, ALTER INDEX on it would fail and stop the generator. So I am taking it out of the array and keeping the other five. I still need to check two things. First, whether the code that reactivates the indexes reuses this same array or has its own list that also names FONGRUPO. Second, whether the schema definition drops the index too. A benchmark run should then finish the base build without any errors from ALTER INDEX.